The scan for local headers stops short of the end of the archive. The last part after the full blocks is read only for the remainder of the length divided by 1 MB, and not at all when the length is an exact multiple of 1 MB. Headers near the end are never found, so their entries are lost. Every position up to the last possible one should be searched.

The reference walk mirrors the scan. After the full blocks it takes `T = L % MB` and reads a last block only when `T > 0`, as `file.substr(S, T)` from `filePosition`. But `filePosition` is left at `A - 30`, behind where the full blocks ended. So that block covers `S` to `S + T` and never reaches `L`. With 1 MB + 10 bytes, a central header at 1,048,546 is never tested. With exactly 2 MB there is no last block at all, and 2,097,062 is missed. I drop `T` entirely. The rest is searched whenever `filePosition < L` (and no central directory was found and the scan is still running), and it is taken as `file.substr(S)` to the end. The existing loop condition, `block.size() >= 4` and `p <= size - 4`, already makes `L - 4` the last position tested.

Finding more offsets probably means the extraction walks more entries than before, so its progress frames can differ from the reference's. I record `run.scanMessages` before the extraction progress starts. When `walked()` differs from `offsets()`, tests can then compare only the scan's prefix and the final 1000. The edge tests should expect records at 1,048,546 and 1,048,582 for 1 MB + 10, and at 2,097,062 and 2 MB − 4 for 2 MB.